The CLI end-to-end tests only ever hand the tools plain ASCII paths. Real users, such as someone on a laptop whose user name is Chinese, will have non-ASCII folders. Tests should prove that paths like the firmware image path reach the tools intact on every platform.

Today the exit-code test in this file makes its firmware image with mkstemp on the template "/tmp/lprctl_fw_XXXXXX". It passes that name to mkfwimage and then to lprctl. Everything is ASCII, so a tool that narrows or re-encodes its argv (for instance, probably, a Windows build that reads arguments through the ANSI code page) would still pass. I want a Chinese segment, "固件", in the template so the image path only works if it arrives byte-for-byte.

mkstemp replaces just the trailing X's, and the template's UTF-8 bytes are plain chars to it, so the fixed-size char array still works. A comment will say why the name is odd, so nobody simplifies it back to ASCII. The same idea is going into the end-to-end fixture: a non-ASCII temp folder, CSV and password-file names, and a non-ASCII password. What the test pins down is that the tools still open the image and that every distinct failure still gets its own exit code.